Two timers on one thread with the same interval, set together so they fall due together, drift apart as soon as handling the first one takes a while. A home screen polls every two seconds and its clock item ticks every two seconds, and the clock repaints once a minute. After such a repaint the poll timer falls due later than the clock from then on, so the thread wakes twice every period instead of once. Timers that are due together when the thread wakes should stay due together, however long the first one's handling takes.

In TakeMessage, when a due timer is taken with remove set, the code reschedules it as now + interval, where now is the moment that timer is taken. That makes the one WM_TIMER message absorb any intervals missed while the thread was busy. It also means that when two timers fall due at the same moment, the second one is rescheduled from after the first one's handler returns. If that handler sleeps or repaints for 100 ms, the second timer's next due time is 100 ms later than the first's. The two never line up again, and each period the thread comes out of poll twice.

I will take the interval from the moment the thread came out of its wait. The thread then counts all timers that were due at that moment from one common point. I'll add a wokeAt field to ThreadQueue and set it to NowMs() in WaitOnce right after poll returns. Only the queue's own thread waits and reads it, so it needs no locking. It starts at 0, before the first wait. The new base is max(wokeAt, due->due). A timer that fell due after the wake, for example while an earlier handler ran, counts from its own due time, so it never fires sooner than its interval after it fell due. If base + interval is already in the past, because the thread was busy for more than an interval, I fall back to now + interval. That keeps the collapse of missed intervals into one message. Simply using the timer's old due time would also keep them aligned, but it would bunch up catch-up ticks after a long stall.

The test uses two timers at 200 ms. It sets both within the same millisecond of CLOCK_MONOTONIC, retrying until that holds, because timers are due by whole milliseconds. On its first tick the first timer's handler sleeps 100 ms. After both have ticked once, I wait for the next period's first tick and then require PeekMessageW with PM_REMOVE to find the other WM_TIMER already waiting. Its wParam must be whichever timer hasn't ticked twice yet. With the old rescheduling, the second timer would still be about 100 ms away and the peek would fail. The test kills both timers at the end.